When a timetable file is opened, the cell sizes it stores are checked against the character cell of the data font that was on screen before. The file carries its own data font, which becomes the data font once it is read. So sizes that fit that font can be thrown away and replaced, and sizes that do not fit it can be kept. Cell sizes should be judged against the font the file brings, and only against the current cell when that font cannot be measured.

There is a second problem. A file with no teacher records loads with an ordinary blank record where every document should have record 0, the teacher of unassigned hours.

Today `ReadTimetableBytes` calls `NormaliseCellSizes(doc.cellSizes, options.cell)`, and `options.cell` is the data character cell in use before the file was read. After reading, the shell's `TakeDocumentDataFont` switches to the font in `doc.dataFont`, so the check was made against the wrong character. I am adding an optional callback `measureDataFont` to `TodReadOptions`. The reader stays free of Windows: it hands over the 60-byte description and gets back an optional `CharacterCell`. A small helper falls back to `options.cell` when there is no callback or the callback returns nullopt. On the Windows side, `MeasureDataFont` builds the font from the description, measures it the same way the data font is measured, and returns nullopt for an empty face or a failed `CreateFontIndirectA`. The description parsing moves into a helper that `TakeDocumentDataFont` also uses. `doc.dataFont` must already be filled before normalisation; that is probably done in the block loop earlier in the function, but I should confirm it.

Tests should use a fake measurer with a 10 x 20 cell and boundary widths and heights. They should show that values kept or replaced follow that cell, that the 0x8000 flag survives, and that the description passed in carries the file's face name. A nullopt result must leave the behaviour tied to the given cell.

Separately, in `TakeRecords` a teacher table with zero records gets `InitNewRecord`, not the fixed "no teacher" record 0. I am pulling the body of `ResetFixedRecord` out into a free `InitFixedRecord` and using it there, with the count set to 1. The room request uses at least one record size plus 16, so the record fits even when the file holds none.